The flow layout always starts each line at the left edge (or the right edge, right to left). Any space left over on a line collects on one side. In places like the gallery's chip area, users want the lines centred, pushed to the right edge, or justified so that every line but the last fills the width. The layout needs a public setting for where each line's items stand. It must mirror correctly right to left. It must not change how lines wrap, so that height-for-width and scroll-area sizing behave as they do now.

Today doLayout walks layoutItems once. It skips empty items, wraps when x plus the hint width passes rightEdge and the line already has height, and places each item at once. Placement goes through QStyle::visualRect over the area between leftEdge and rightEdge, so right to left mirrors everything. A geometry comparison avoids needless setGeometry calls. Nothing places items except at the running x. That is why leftover room always lands at the trailing end.

Any alignment other than left needs to know how wide the whole line is before it can place the first item. So I'll hold each line's items, with their logical x and size hint, in a small vector. I'll place the line when a wrap happens and once more after the loop for the final line. Left alignment keeps the current one-pass placement. I considered a second full pass that measures lines first, but wrapping is already decided in the single loop. Buffering one line keeps wrapping identical for every alignment, so heightForWidth and the returned height do not depend on it. The testOnly path stays untouched: only the real layout buffers. I'll pull the compare-then-setGeometry step into a small helper so both paths share it.

For a held line, used width is the last item's x plus its hint width minus leftEdge. The room is the area width minus that, clamped at zero. The clamp covers a single item wider than the area: it stays at the start and overruns, as it does aligned left. Centred shifts every item by room minus room/2, so the odd pixel goes before the line. That matches what a QHBoxLayout with a stretch on each side does, and a test can compare against one. Right shifts by the full room. Justify spreads the room over the gaps with room·i/gaps, so the last item ends exactly at the edge. It applies only when the line is not the last and has more than one item. The last line and single-item lines stay at the left. I'll do the arithmetic in qint64 so room times index cannot overflow for huge widths. The shift is applied to logical coordinates before visualRect, so right to left swaps left and right for free.

The setter keeps only the horizontal part of what it is given. It accepts AlignHCenter, AlignRight and AlignJustify and treats everything else, including AlignLeading or combined flags, as AlignLeft. It returns early when nothing changes and otherwise calls invalidate() so the parent relayouts. The header needs the getter, the setter with documentation, and a member defaulting to Qt::AlignLeft. The class comment should mention the setting too.

Tests should pin down several things. Each alignment, in both directions, should match a box layout with stretches. Stored values should be normalised. Switching alignment on already-shown items should move them. The scroll-area test should run across every alignment and direction with items of mixed widths. It should check that every tile lies inside the margins and that the content height equals the lowest tile plus the bottom margin. The gallery's chip area probably wants a combo box to exercise this, along with a test that right alignment puts the last chip of the first line against the right margin.

One thing to watch: the y used when placing a held line is the line's own y. At the wrap, I place the line before y advances, so that holds. After the loop, y is still the last line's y.